The panel page has no way to run one install that updates both the panel and its Wi-Fi module over USB. Today only separate operations such as recovery exist, so an update has to be done in pieces. What is wanted is a single firmware update the page can start with its choices. It should hold the busy label "firmware update" for the whole run. It should follow the panel across its restart and report an honest result for the panel and for the module, even when activation cannot be confirmed.

Right now the Panel class offers recovery through the RP2040 boot drive and operations on the module, but nothing that flashes a package end to end over USB. The session is gaining staging and bulk operations: StageRP, CommitRP, BulkStatus and BulkSend. It also gains ErrBulkUnknown, which means no resend after a bulk failure. The App table needs a "FlashSystem" entry so the page can call the new operation.

I plan to capture everything known at the start in one flashContext value: the package, the device, the session (none over Wi-Fi), the card id, the port, the DeviceInfo before the install, and the module's boot id. The helpers then read from that one value instead of from the panel's changing state. The awkward case is the panel's restart. Its own serial can differ from the port's, so I keep a separate portCardID taken from the USB serial (or the port name when there is none), and reopenUSB looks the port up by that. stillPinned checks that the connection is still the one the context was taken from. panelVerdict stays a free function that compares `after` with `before` for the offered version, so it can be tested without a Panel.

When activation is not confirmed, reconcilePanel has to give a verdict plus whatever device information it read meanwhile, or none when nothing answered. It must not claim success. moduleUSB returns the module's own result string and takes a reinstall flag. Tests should cover panelVerdict for an unchanged version, a matching new version and a mismatch. They should also cover finding the port again by its serial after the restart, and that a bulk failure is reported without resending.